The direction-change (station) scan checks every day of the range with the ephemeris library, so runs spanning centuries make a huge number of library calls. Long ranges should run much faster. Every station must still be found exactly once, at the same moment to the bit as in a short run around it.

Today the scan walks day by day from startJd to endJd + 1. It asks for the longitude speed at each day's ends, and when the sign differs it steps by hour, minute and second before settling inside that second. Most of those daily calls are wasted, because no planet turns twice within weeks. I will use StationGapBound, which gives the whole days within which a body turns at most once, and look only at every so many days. When the speed's sign differs between two samples, I solve for the station in that span, then walk the hours, minutes and seconds of its day as before. That way I ask the library only near the station. A bound of 0 (nodes, osculating apogee, fixed stars, unknown minor planets) keeps the daily walk, so nothing changes for those.

The hard edge case is reproducibility. The library's speeds near a station differ in their last digits depending on what it was asked before, so each station has to be solved afresh from its own day and not from the coarse samples. Otherwise a century-long run and a ten-day run would disagree. The header comments need to say this. Tests should compare every turn against six-hourly library brackets over long ranges, for inner and outer planets, Chiron and Ceres, and should check that a station is bit-identical whatever range finds it.